The INI document class still names its data members with the `m_` prefix (`m_lines`, `m_lineEnd`). The rest of the codebase is moving to a trailing-underscore convention for members. Mixed styles make the code harder to scan and invite inconsistent new code, so this class should follow the project convention. Behaviour must not change in any way. Parsing, line-ending detection, lookups, edits, insertion and round-tripping to bytes must all produce exactly the same results, and no public interface should be affected.

The class keeps two pieces of state. One is a list of `Line` records, each holding the raw text and its terminator. The other is a single line-ending byte sequence. `Parse` records the terminator of the first complete line as the document's style. When the final fragment has no newline, `Parse` appends it with an empty terminator. `ToBytes` concatenates text and terminator for every line. `Insert` reuses the stored line ending, and first patches an empty terminator on the preceding line so the new line does not get glued onto it. Every method reaches those members through the `m_` names.

Nothing here is broken functionally. The need is purely about naming. I want `m_lines` to become `lines_` and `m_lineEnd` to become `lineEnd_`, matching the trailing-underscore convention. I rename rather than wrap them in accessors or restructure anything. The class already encapsulates its state and its methods touch the members directly, so a mechanical rename is the smallest change that meets the goal. Adding accessors would grow the interface for no benefit.

In this file the members are used in `Parse`, `ToBytes`, `FindSection`, `SectionEnd`, `FindKey`, `Value`, `SetValue`, `RemoveKey` and `Insert`. Each use has to change, and none of the surrounding logic may change. For example, `Insert` must still check `index > 0` before touching the previous line's terminator. `SetValue` must still walk back over blank lines while `last > header`, and still append the section header and the key at the end when the section is missing. `Parse` must still only set the line ending once, guarded by `styleKnown`. If I miss even one spot, the code simply won't compile, which is a useful safety net for a rename like this.

The declarations live in the header, and that file has to change in step. The member declarations themselves, plus any default initializer for the line ending, probably need updating there. Any inline methods in the header that touch these members also need a look. I should also search the project for other references to `m_lines` or `m_lineEnd`, such as friend test code or a debug helper, because anything reaching into these members would break.

The edge cases are all about preserving existing behaviour. A document with no trailing newline must keep its last line unterminated after a round trip. A document with no newline at all must keep whatever default line ending the header supplies. CRLF input must still produce CRLF for inserted lines. An insertion after an unterminated final line must still give that line a terminator. None of this logic changes, but these are exactly the paths where a typo would show.

For tests, the existing suite should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few things. Byte-exact round-tripping of mixed input with and without a trailing newline. That `SetValue` on a new section appends correctly terminated lines using the detected style. That adding a key places it before trailing blank lines of its section. That `RemoveKey` drops exactly one line. Together these exercise every renamed member.